The core input tests are split into many one-assertion cases: a focused tab bar getting the press first, moves reaching every panel, the wheel reaching only the top panel, a left press clearing the text-edit word, a held F4, and hot keys being off while editing or behind a modal panel. Each builds the fixture again for one small check, and related behaviour is scattered. Group them into fewer scenario tests that walk through a related sequence of inputs. Every existing assertion should stay covered, and test names should still say what is checked.

Today the CoreInput fixture has separate tests for things that naturally happen in one session. One test sends a move to (7, 9) and expects "top:move", "lower:move", "bar:move" in that order. Another advances the tick and expects a wheel event to reach only the top panel and update LastInputTick. A third sets bar.focusSerial to FocusSerial and expects a press on no panel to log "bar:down" then "top:down(top)". A fourth only checks that a left press at (1, 1) resets ActiveTextEdit to nullptr. On the keyboard side, the held-F4 test, the digit hot-key test and the "hot keys off while editing or modal" test are also separate.

Nothing in the production behaviour needs to change. This is only about how the tests are arranged. Mouse move, wheel and focused-bar press belong together as one pass through the mouse paths. The F4 toggle and the hot-key gating both drive Keys, the first reading Language and the second reading panel state, so they fit in one keyboard scenario. The digit test can stay on its own and simply sit after the gating test.

Because several phases now share one event log, I have to clear log.events between them. If I don't, the wheel check would also see the earlier move entries and the equality on Names would fail for the wrong reason. The TickAdvance(5000) stays right before the wheel, so LastInputTick == TickNow() still shows the wheel updated it rather than the move. The lone text-edit test can go away if I fold its check into the focused-bar press. I set ActiveTextEdit to a local word before pressing at (5, 5), then assert both the event order and that ActiveTextEdit is nullptr afterwards. The press point moves from (1, 1) to (5, 5), but both are described as a left press, so the clearing check should still hold. I'll put a message on that expectation so a failure points at the text-edit reset rather than the routing.

On the keyboard side, the F4 phase ends with Keys({VkF4}) and Language back at 0. Before the gating phase starts pressing '6' with an active edit, I need a Keys({}) so F4 isn't still held. Otherwise the held-key edge detection could mix the two phases. The gating phase then runs unchanged, ending with help not open.

There is a risk in combining phases: state from one phase leaks into the next. In the mouse test, the focused bar and the active edit are set only after the move and wheel checks, so they can't affect those. In the keyboard test, the release between phases handles the held-key state. Language ends at 0, which is presumably also its starting value, so the gating phase should see the same language as before. I should still glance at the fixture to confirm nothing else, such as TopPanel order, is changed by the earlier phase in a way the later assertions depend on.

The new names should list every behaviour each test covers, even if they get long, because the separate names were how a failure was located. What these tests must pin down is unchanged: the move order top, lower, bar; the wheel going only to the top panel and setting the input tick; a focused bar getting the press before the top panel; any left press ending the text edit; F4 toggling once per hold; hot keys being ignored while editing or behind a modal panel; and digits opening their panels, including the volume panel on '6'.